Screen readers announce some input fields and buttons in the main window without a usable name, even though each of them sits next to a visible caption. Each such widget should be named after the caption that labels it, in whichever language the window is showing, English or Chinese.

The main window test already checks, in both languages, that each caption in the captions table shows the right English or Chinese text. Nothing yet ties the controls those captions label to an accessible name. So the address and port line edits next to the "IP&Port" caption probably reach a screen reader unnamed, and the same goes for the firmware-upgrade button. The name has to follow the caption whenever the language switches; a name set once at build time would stay in the first language. Deriving it from the caption that labels the widget is better than keeping a second list of names that could drift from the captions.

The test should pin down that edtAddrA and edtPortA are both named "IP&Port" in English and "地址和端口" in Chinese, so two widgets can share one caption. It should also check that btnFwUpOpt is "Fw Upgrade" or "固件升级". It belongs in the existing language loop so both languages are covered. Whether the ampersand in "IP&Port" should be stripped from the spoken name still needs a look. For now the test expects the caption text as it is.